Some PDFs draw an accent as its own glyph, apart from the letter it belongs to, so the extracted text shows a stray spacing accent next to a bare letter where an accented character should be. The accent should join its letter in the text, as it would read.

Today the font header keeps, for a simple font, each code's resolved text in `glyphs` and its width in `advances`, and nothing else about the glyph. The content state can't tell cheaply whether a glyph is a spacing accent, so the layout phase has no basis for joining one to a neighbouring letter. I want to decide per font, once, whether accents are worth looking for at all. Doing so keeps the common case free of extra work. That means a `mayShowAccents` flag, a per-code `accents` table filled by `finishSimpleFont`, and a shared `pdfGlyphAccent` that the content side can also call for composite fonts.

The helper only considers short glyph texts and returns `kPdfNoAccent` for `kPdfUnmappable` or `kPdfSilent`. One edge case is a subset font: an encoding may map codes outside `firstChar` and `widths` to accents the font never draws, so only covered codes should set the flag. Two-byte fonts get the flag from their ToUnicode entries as they are stored. Tests should pin down three cases: an accent drawn after its letter joins it, a subset whose encoding merely lists accents leaves the flag off, and an accent with no letter under it stays as it is.